When built with g++ 12, the standard stream's read_some and write_some, and the runtime test, hand a lambda temporary straight to run_blocking inside a co_await expression. That compiler destroys such a temporary twice, so the captured shared transfer buffer can be released twice and blocking I/O misbehaves. These calls should work correctly on g++ 12.

Right now StdStream::read_some and write_some build a lambda that captures fd_, the shared_ptr chunk and size, and they pass it by value to runtime_->run_blocking right inside the co_await. Under g++ 12 a lambda temporary that sits inside a co_await expression gets its destructor run twice. For these lambdas that means the captured shared_ptr to the transfer buffer is dropped one extra time. The reference count can then go wrong, and the vector may be freed while a worker is still using it or freed twice. The runtime test has the same shape, although its lambda captures nothing.

The fix is to bind each lambda to a named local, job, and std::move it into run_blocking. The named object lives in the coroutine frame and gets destroyed once. The moved-into parameter holds the capture from then on. I don't want to change run_blocking to take a reference, because the job has to outlive the caller's frame when the runtime abandons it. A note next to run_blocking's declaration in Runtime tells callers to pass a named job. A test that drives read_some and write_some through repeated round trips on g++ 12 would show whether the buffer is now handled correctly.